When a copy of the program opens another copy's prices, a settings change without an offer asks the user to price again. Closing the program afterwards may overwrite this copy's own stored settings (currency, decimal places, exchange rate) in the info table. They should stay exactly as they were before leaving.

The test ASettingsChangeWithoutAnOfferAsksToPriceAgain already runs the program through the repricing prompt and exits. It then checks that the latest offer in ajanlatok keeps "EUR/2" for penznem and tizedesjegyek. What it does not check is the info table. That table holds this copy's own settings, and leaving the program could plausibly write the other copy's values, or values from the repricing step, back into it. I want the test to pin the info row down right after the run returns 0, before it looks at the offer.

I'll concatenate penznem, tizedesjegyek and valutaertek from info and expect "EUR/2/392.45". Putting all three in one string keeps the assertion to a single comparison. It also means a change to any one field fails the test. Whatever write-on-exit path touches info probably needs a look in the application code if this expectation fails.